After a damaged store is repaired at launch, the app offers to restore the latest backup. If the app lock's cover is up when that offer would appear, the alert gets presented behind the lock. Nothing should show behind the lock. The offer should wait until the user unlocks, and then appear as it normally would, so it is neither lost nor exposed.

Today `offerBackupAfterRepair` only bails out when the store failed to load, when `removedForeignObjects()` is empty, or when there is no shell. Otherwise it goes straight to `DataTransfer::offerBackup` on the root view controller, whatever the lock state is. The offer probably runs queued after `willConnect`, so the lock can already be on by the time it fires. There is a pattern for this already: a habit link that arrives while locked is parked in `m_linkAfterUnlock`, and the slot connected to `LockState::lockedChanged` replays it once the lock goes off. I'll follow that pattern. When `LockState::shared().isLocked()`, I set a flag and return. The unlock slot, renamed to `followUpAfterUnlock` because it now handles more than links, clears the flag with `std::exchange` and requeues `offerBackupAfterRepair`.

I requeue instead of calling it directly so the offer runs after the cover has gone, the same way the link is handled. The re-run checks everything again, so if the lock returns before it fires, the offer is simply deferred once more. The flag is checked before the early return for a null link, so the two deferrals don't block each other. The header needs the rename and a new bool member. The existing test should gain a locked row: lock before the queued offer runs, process events, check that no alert is presented, then unlock and expect the offer.